The settings page comes up with an empty skin list at startup. The show/hide hot key loaded from the config appears in the hot key field, but pressing it does nothing. The skin list should be filled, and the saved hot key should work from launch, so users don't have to reselect or re-save settings every time the program starts.

Today FormCreate resolves FSkinFolder and reads the skin and the HideHotKey setting from config, and it puts the key into HotKey1 with SetValue. Nothing fills ComboBox1 from the skin folder, and nothing registers the key with a system hot key manager, so the field shows a binding that has no effect. I'm adding FillSkinList(FSkinFolder) right after the folder is resolved. That way the combo has entries before the saved skin is applied. I'm also calling RegisterHideHotKey right after HotKey1->SetValue(hideHotKey), so registration uses the value actually loaded, or the default if the config step fails.

The header needs HotKeyManager1, FHideHotKeyIndex, lblHotKeyState and ShowHotKeyState. Then a registration that fails, for example because another program holds the key, is reported under the field instead of failing silently. Edge cases: the skin folder may be missing or empty, and the key may be empty or unregistrable. Tests should pin down that the combo lists the skin folder's entries, that a valid saved key gets a nonzero index, and that a key that can't be registered shows a state message.